Pasting a block copied from a spreadsheet into the contingency-table grid can run past the rows and columns currently shown. When that happens, the user gets no explanation of why part of the data did not land in the grid. They should be told, in Japanese, how many rows and how many columns were left out, that nothing was entered for them, and that they should change the shape first and then paste again.

The messages file holds the user-facing Japanese texts next to helpers like numberedHeading. The workflow is gaining block pasting into the mat1 cells, and pasteBlock measures the visible shape by counting visible Gyolab and Retlab labels. When the pasted rows or columns exceed that shape, it needs a sentence to show. I'm putting the text here, declared in the header, so that all the wording stays in one place and is not built inline in the workflow.

The function takes the counts of rows and columns left out. Either count may be zero, so each part ("N 行", "N 列") is omitted when its count is zero, and the joining "と " appears only when both counts are positive. Callers probably only call it when at least one count is positive; with both zero the sentence would lose its subject. A test should check the rows-only, columns-only and both cases, and in particular that no stray "と" or empty count appears.